When a scenario compiles with a fault, the summary says "with fault N at X m". For faults that have no position of their own, X is just whatever position an earlier fault left behind, so it reads as false. The messages should label the value as the recorded faultPosition and stop claiming it is where this fault happened.

In runCompileCommand, a nonzero form.faultCode with a grid present prints "compiled ... with fault N at X m", where X is form.faultPosition. That field is not reset per fault. A fault that carries no position leaves the previous fault's value in place, so the "at X m" wording points at a location unrelated to the reported fault. The same phrasing appears in Form_Load's error message, so both messages need the same rewording to stay consistent. I'm rewording rather than suppressing the number or resetting faultPosition. The stored value is still useful for diagnosis, and which faults legitimately set a position probably needs a look in the fault-recording code before deciding anything there.

So both messages will print "(faultPosition X m)", and I'll add a comment noting that the value is shown as recorded. The gridMissing branch and the no-fault branch stay unchanged. A test should run a compile that ends with a nonzero fault and check for the new text in both outputs. It should also check that the old "at X m" form no longer appears.